When several users share one company folder, some failures are reported badly or not at all. A company whose lock file is missing and cannot be created is refused, but nothing tells the user why. Side files left by an interrupted command can be damaged or no longer match the data files, and those cases need their own reports. The user should also learn where such a file was kept. Finally, a shared backup that another user owns can silently fail to be renewed, and the user should be told once, after the command.

Today FileError carries a kind, the operation, the system errno and the file name. The kinds cover a bad name, a company locked by another program, an unusable lock file and an unfinished command. There is no kind for a lock file that is absent and cannot be made, so that refusal gets lumped with LockUnusable. There are also no kinds for the two ways an interrupted command's side file can fail on reopening: it is damaged, or it doesn't fit the files as they now are. In both of those cases nothing is applied and the side file is set aside under another name. The user needs that name, so I am giving FileError a keptAs field with a defaulted constructor argument. Existing throw sites stay valid, and what() is still built from op, name, errno and detail.

The backups "952KLVR.*" are shared across companies in one folder. In a sticky-bit folder, renaming onto another user's backup fails. I don't want that to abort the command, because its real work is fine. Only the old content the backup was meant to keep is lost. So the command keeps going and records the failed rename as a FileError, and takeBackupsNotRenewed() hands out what has built up since the last call. That lets the UI tell the user once, after the command finishes, instead of throwing in the middle of it. Files the layer creates also need to take on the folder's sharing, which is probably why shareAsTheFolder is now called after each create.

Tests should run as another user when root. They should check that a missing lock file that cannot be made gives LockNotMade, that a damaged or foreign side file gives the matching kind with a keptAs name, and that two programs replacing different companies leave the shared backups as one company's set, never a mix.